When 保存 finds an entry typed but never added to the list, the question it asks offers three answers: yes adds the entry and saves, no saves without it, and cancel goes back. Yes is the default, so just pressing Enter writes an entry the user never added. It also behaves the opposite way to the other questions asked during the same save, where yes stops the save. Yes should stop the save and return to the dialog with the fields exactly as typed, writing nothing. No should save without the entry. A software name typed on its own should also count as an entry.

Today the 5023 question in the boring management dialog asks whether to add the entry and then save. The test cases show the three outcomes. IDYES ends the dialog and writes B-2 as a second record after B-1. IDNO ends it and writes only B-1. IDCANCEL leaves it open and writes nothing. Because yes is the default, the easy keystroke commits data that 追加 was never pressed for. It also clashes with the question about a value named at the open, where yes stops the save. One 保存 can ask both, so one default would write while the other would stop.

I want the answers to be symmetric. Yes means "stop the save": the dialog stays open, no file is written, and the typed fields stay as they are so the user can press 追加 and save again. No saves without the entry. Cancel then has nothing left to do, so the question drops to two answers. I could keep three buttons and only move the default. But that keeps an answer that adds the entry silently, and the default would still mean something different from the other questions. A plain stop-or-continue choice is simpler. The message text is probably shared across dialogs, since the other dialogs' tests expect the same 5023 wording, so I will check where it is built.

A second gap is that the detection of a typed entry ignores the software field. In this dialog, typing only "C" into kBedSoft and pressing OK asks nothing today. That field belongs to the entry, so on its own it should trigger 5023 like any other field. The existing tests that type "C" there and then cancel the file dialog have to change. They need to reset the fake front end after typing, queue IDNO, and assert that exactly 5023 was asked. In the no-dictionary test this also separates the 4006 from opening the dialog from the new question. Those tests should still show that the dictionary learns "C" even when the file dialog is cancelled after answering no. The dictionary contents they already check should stay the same.

For the main case test, yes now expects the dialog not ended and an empty file read. It should also check that the name field still reads "B-2", so the typed entry survives the stop. No still expects the file with only the first record. The cancel case is removed. The comment above the test needs rewording to match the new meaning of yes and no.

Other dialogs with the same question (other files, core photos, soil tests, ground tests) should change the same way so every 保存 behaves alike. Their tests should follow the same pattern.